When a sync finds a field changed in two places, the person has no way to see that conflict from the command line or to act on it. The sync report only gives a count. They want "team conflicts" to list each conflict: the value kept everywhere, the one that lost, who made each and when. They also want "team conflicts resolve ID --keep kept|lost" to settle one, with "lost" bringing that value back so the next sync sends it.

The team command file registers "team init", "team member add", "team member remove" and "team status" in one CommandRegistrar, with a help text that describes each. I am adding two entries that point at handlers in a new conflicts unit, so I include its header. They are "team conflicts resolve" with an ID argument and a required "keep" option taking kept|lost, and "team conflicts" with an optional "format" of table|json, table by default, like the sync command's output. The order matters. I put "resolve" before the plain "conflicts" entry because the shorter name would probably claim "conflicts resolve ..." as its own arguments. I leave a comment there so nobody reorders them later. The help paragraph grows to describe both commands and what keeping the lost value means: it becomes a change of this PC that the next sync sends.

The listing and resolving logic belongs in the new unit, not in this file. That unit still needs checking: resolving with "lost" has to put an entry in the outbox that NextBatch will pick up, and an unknown ID should fail with a clear message. Tests should pin down a few things. "team conflicts resolve 5 --keep lost" must reach ResolveTeamConflict and not the listing. Omitting --keep must be refused. A value of --format other than table or json must be rejected. After resolving with "lost", Unsent should count one more entry.